The code lists module does more than manage its forms. It also owns the wiring of the main menu's "&Číselníky" commands. For that it depends on the shell's command ids and the program settings. That couples a data-facing module to the shell, and it makes the lists harder to use in tests or other hosts. The menu wiring should belong to the shell. The lists should stay available the same way as before.

Today the header declares NastavObsluhu and PropojCiselniky next to TCiselniky. The implementation creates the TCiselniky as a child of the main window and eagerly builds the fields of business, the firms, the revenue groups and the product form. If OkVyrSQL is set, it also adds the quick product search. It then hands each "&Číselníky" command a handler that switches the list out of chooser mode and calls showRegister. To do this the .cpp needs prikazy.h and util/nastaveni.h, which are shell concerns. I want TCiselniky to keep only its lazily created forms and its instance() accessor. So I move PropojCiselniky, the NastavObsluhu type and those two includes out to the shell, into its own header. The shell tests that need it will then include propojeni_ciselniku.h.

I would rather move the function whole than split it further. Its behaviour should stay unchanged: the same eager creation order, the quick-search condition, and normal mode for every command. The header comments then need to say that the shell creates the instance, and that instance() is null until that happens. I still need to check every caller of PropojCiselniky and add the new include there. Existing shell tests that press the menu commands should pin down that each command still opens its list.